Scripts have no way to reach resource loading or saving. There is no ResourceLoader or ResourceSaver singleton among the core singletons, and ResourceFormatLoader is not a registered class, so scripts cannot load or save resources or provide their own loader. The loader is also never initialised at start-up or finalised at shutdown, so background loads are not cleaned up before the worker pool goes away. Both singletons should be reachable from scripts under those names, and start-up and shutdown should handle the loader, including identifier lookup for paths, without leaking or freeing anything twice.

Right now core type registration sets up the binary saver, Resource, ResourceFormatSaver, MissingResource and a ResourceUID kept in a static resource_uid pointer. The loading side has no counterpart. ResourceFormatLoader is never registered with ClassDB. No CoreBind wrapper for ResourceLoader or ResourceSaver is registered, created in register_core_singletons or listed in core_singleton_entries, so a script looking up "ResourceLoader" or "ResourceSaver" gets nothing. ResourceLoader::initialize and finalize are never called, which means whatever state the loader keeps across its lifetime is never built or torn down.

For registration I follow the pattern OS already uses. I register ResourceFormatLoader next to Resource. I register CoreBind::ResourceLoader and CoreBind::ResourceSaver next to CoreBind::OS. I memnew both in register_core_singletons and add entries for them to core_singleton_entries, so they are exposed under the same names the engine classes use. In unregister_core_singletons they are deleted in reverse order of creation, saver first and then loader, between OS and Geometry3D. ResourceLoader::initialize goes right after Variant::register_types, because by that point the class and Variant machinery the loader depends on is in place.

Shutdown ordering needs more care. unregister_core_types deletes the WorkerThreadPool first, and the existing comment says that stops and joins the workers without running anything still queued. Threaded loads live in load tasks tied to that pool. Finished tasks whose tokens nobody holds any more should be dropped before the pool disappears, so ResourceLoader::clear_thread_load_tasks becomes the first call. Main::cleanup will also call it, together with remove_custom_loaders, while the rest of the engine is still alive. That means it probably runs twice on a normal exit, and I need to confirm it is harmless when there is nothing left to clear. ResourceLoader::finalize goes after the binary saver is removed and before ResourceUID is deleted and ResourceCache::clear runs, so the loader still has its identifier lookup while it tears down.

The ResourceUID deletion has to change. One test helper, drop_core_objects, now memdeletes the ResourceUID singleton directly, the same way it already does for the worker pool. If unregister_core_types then deletes the static resource_uid pointer, it frees the same object a second time. I could keep the static pointer and have tests clear it, but it is file-local, so tests cannot reach it. Going through ResourceUID::get_singleton() and deleting only when it is non-null covers both cases. This relies on the ResourceUID destructor clearing its singleton pointer, which I still need to check. After that I set resource_uid to nullptr unconditionally so no stale pointer is left behind.

Outside this file, Main::setup has to mark the main thread before anything that distinguishes threads runs. It also has to enable reverse lookup on ResourceUID, load the identifier cache and fix up autoload paths so "uid://" entries resolve, and install custom loaders once the pool is initialised. Main::cleanup undoes the loaders. A project without an identifier cache has to start with an empty registry and not fail.

Tests should pin down several things. Both singletons must be reachable by name through the core singleton table. A full register and unregister cycle must not crash when a test has already dropped ResourceUID. Autoload paths given as identifiers must resolve to their res:// paths, while plain paths stay unchanged. Mounting a pack after start-up must add the pack's identifiers without losing the entries already registered.